When the fit fails its chi2 test, the warning saying that none of its numbers (effective distance, mean, sd, peaks) are determined comes at the very end of the message, after the checklist of things to inspect. If the console shortens the message, that part, the most important claim, is the first to be lost. It should appear in the opening claim, before the checklist.

Right now fit_warnings builds the "fit does not explain the data" warning as a claim in parentheses with chi2, point count, p and runs-test p. Then comes ": check, in this order, …", listing the NEAR/FAR grid note, SCALING with its hint, the data-file errors, MAS, and XN/YN. When d.chi2_fails() holds, "; until it does, none of its numbers … is determined" is added at the very end. The console probably keeps only the part before the first ": " whole. So the consequence that matters most, that nothing from this fit can be trusted, is the part most likely to be cut. I'll move that clause to sit right after the closing parenthesis and rephrase it as ", so none of its numbers … is determined". It then belongs to the claim. The checklist follows unchanged, and a comment notes why the order matters. The format arguments have to be reordered to match: the conditional clause now comes before grid, the hint separator and the hint.

The "until it does" wording only made sense after the checklist, so it goes. When chi2_fails is false, the claim simply ends at the parenthesis. Tests that pin the exact text need updating. The Diagnostics case should check the full new string, with and without the SCALING hint. The Determined test should look for ", so none of its numbers … is determined: check". That confirms the clause comes right before the colon that opens the checklist, and only when the fit fails.